When an application sets a resolution with a scale factor (say 150 dpi at 200 %), the image info reports 150 dpi, but the image is actually scanned and delivered at 300 dpi. The application is therefore told one resolution and receives another. The stored request also keeps its original resolution and factor, so every later image info and job starts again from the unscaled values.

Image info, the transfer and every later job should all report the resolution the image is delivered at. The scaling should be consumed once. Every other part of the request should stay as the application and the user set it.

Today DeriveJob copies `settings` into `jobSettings` and derives the job from that copy. The request itself is never touched. The existing test ScaleFactorBecomesTheResolutionOnce shows that deriving straight on a settings record turns 150 dpi at 200 % into 300 dpi, and a later derivation keeps 300. Through DeriveJob, though, the request stays at 150 and 200. ImageInfoHandler writes XResolution and YResolution from `settings.resolution` before it derives anything, so the application is told 150 while `scanParameters.xResolution` is 300. That mismatch is the bug.

My fix is to copy back only resolution, xScaleFactor and yScaleFactor from `jobSettings` into `settings` after DeriveScanJob returns, and to move the image info's resolution writes after the derivation. I considered copying the whole `jobSettings` back. I rejected it because that would break the promise that every derivation of one image gives the same job, and it would leak job-only changes into the request. The ScanJobTest that checks the request is "left as the application and the user set it" has to change only for the scaling. It should also pin `masterBrightness` at 120, to prove nothing else goes back. The copy-back happens whatever the result is. Image info then writes the resolution even when the derivation fails, so the small-area test's message changes while its expected value stays 300.

There are edge cases. A y factor such as 50 must come back as 100 too, so both factors are reset. Repeated derivations must stay at 300 dpi with factors of 100 and must not scale twice. With the dialog in use (`uiInUse` set, `scanMethod` 1), the page section is probably read again from the settings file before the derivation. Its own factor (300 % on 100 dpi) must then apply to its own resolution, and the request takes the result: 300 dpi and factor 100.

The tests should pin down a few things. The request must hold 300 dpi and factors of 100 after each derivation. Image info must report 300 in both directions from the first call on. The native transfer must see 300 in the driver's settings. The dialog path must give 300 with the page section's factor consumed. The header comment on DeriveJob needs to say that only the scaling goes back into the request.